With very large sites (around a million rows), the window freezes after the site tree appears. Building the per-key row index and then freeing the column texts both run without letting messages through, so the UI hangs and a stop request goes unnoticed for a long time. The tree build and its teardown should keep the window responsive from start to finish.

Today RowsOf builds its index for a parent column the first time that column is asked for. It walks every row and pushes each row number under that row's text, and it never calls Stopped() along the way. After Build returns, the builder's eleven StringArray columns and m_RowsByKey are freed whenever the builder goes away, all in one go. With a million rows, each stretch takes longer than the window may stay frozen. I'll poll Stopped() every kRowsPerPoll rows (1024) while indexing. That only lets messages through: the index is still finished, because a half-built entry would be cached by try_emplace and would silently drop rows later. The steps check for a stop themselves.

For freeing, I'll add ReleaseColumns. It clears m_RowsByKey first, since that map's keys view the column texts. It then pops each column from the back and polls every 1024 pops, and finally swaps the column with an empty one so its capacity goes too. Both BuildSiteTree callers need to call it right after Build. Tests should show that the tree comes out the same, that a stop raised during indexing still gives a full index, and that the columns are empty afterwards.